The arc mover mishandles two kinds of rectangle. When its rectangle has no width or no height, or a negative one, it refuses to run at all: no pass, no sound, no end-of-pass report. Rooms that time a reaction by such an arc therefore stall. It should stay where it stands but still take the time of each pass, play its sound and report at the end, and restoring a saved run should resume it. Separately, a tall rectangle should trace the same ellipse as a wide one, with the longer axis along x.

Right now the arc mover treats a rectangle without area as a reason to do nothing. LoadFromXml sets mValidRect, logs "rectangle %d x %d has no ellipse, it stays still", and passes play && mValidRect to Setup. Activate returns early when mValidRect is false, and RestoreState ANDs the saved running flag with mValidRect. The only real hazard is in PlacePoint, where a half-axis of 0 turns the polar radius into 0 / 0. That guard is mValidRect, checked in LoadFromXml, Activate and RestoreState instead of where the division happens, so the whole timing machinery gets switched off with it.

I would rather guard the geometry than the run. PlacePoint returns at once when rectW <= 0 or rectH <= 0, so the point keeps its position. Setup then calls PlacePoint unconditionally and receives plain play. Activate loses its early return, so running is set, finished is cleared, and the sound plays as for any other arc. RestoreState keeps the saved running flag as it is. In Update, Step still advances elapsed time and still raises finished, but SetPosition is skipped when the rectangle is not valid. That way the object stays at its own x and y rather than taking the arc's placeholder coordinates, and ApplyAfterEvent still fires at the end of each pass. Rejecting such arcs at load time would be simpler, but it is exactly what breaks rooms that use them as timers. The log line stays, because the author should still learn that the arc cannot move.

The second fix is the ellipse shape. PlacePoint currently takes a = rectW / 2 along x and b = rectH / 2 along y, which keeps a tall ellipse inside its rectangle. The wanted behaviour puts the longer half-axis along x whatever the rectangle's orientation, so a becomes max(rectW, rectH) / 2 and b becomes min(rectW, rectH) / 2. For a 100 by 200 rectangle centred at (50, 100), that gives half-axes of 100 along x and 50 along y. The point at 90° is then (50, 50) and the end of a 180° pass is (150, 100), outside the rectangle's side. The tall-rectangle test's expected points change to those values, and its comment has to say that the ellipse reaches beyond the rectangle.

For edge cases, the area-less test covers zero width, zero height, both zero, and a negative width of -40, since the check is <= 0 and not == 0. Restoring from a save mid-pass also needs covering, because running now survives RestoreState.

The test should play each area-less arc through PlayArc with play_sound set. It checks that the position stays at (7, 8) throughout, that there is no report at 0.5 s, a save midway, a report just past 1 s, and then, after re-activation, another report. A TRecordingSpace attached to a freshly loaded arc should record the sound "whirr" on Activate and show mArc.running true. The log message check stays as it is.